The work grid in the book screen should show each work's price as money in the session's locale, with grouping and two-digit cents. For example, 990.5 should appear as "990,50" and 21731 as "21 731,00" in Russian. A price that loses its cents or ignores the locale's grouping looks wrong to the user. The same goes for notification sums.

The test fixture already creates works through element() with a price argument, and the grid in book->dbg has a WrkPrc column. What I probably need to check is how that column's display text is produced. It may go through a generic QVariant to string conversion, which would drop trailing zeros and skip locale grouping. The other tests in this change point the same way: the notification template sums are moving from plain numbers such as "300" to locale money such as "5 891,00". So the fix probably belongs in one shared money-formatting path that both places use, not in a per-column tweak.

The test should pin down two things. First, a fractional price keeps two decimals, so 990.5 becomes "990,50". Second, a larger whole price gets the locale's group separator and ",00", so 21731 becomes "21 731,00". I set QLocale::setDefault to Russian and restore it to C with a scope guard so other tests don't inherit it. I find the price column by field name, not by a fixed index. I sort the shown strings so the row order doesn't matter.